The helper program that drags its text into the main program is not reliable enough for the long-line drop tests, so those tests stay disabled. A drop into the middle of a scrolled box was seen to land twice. The helper's report that the program accepts the text sometimes comes too late. Its "dropped" line also does not say how the drag ended, so a test cannot tell a copy from a move.

The helper should make exactly one drag per press. It should report the first acceptance as soon as it happens, and report the final drop action. If that action is a move, it should remove the dragged text from its own box, as a real text box does. With that in place the disabled tests can run again.

Today the helper shows a plain QPlainTextEdit and leaves the drag to Qt's own machinery. It learns about the drag from an application-wide event filter, DragWatch. The filter catches ChildAdded for some object belonging to the box. It then waits one event-loop turn with a zero-delay timer, because the child is not fully built when announced. Only then does it check whether the child is a QDrag and connect to actionChanged and destroyed. That delay is probably why the "accepted" line arrives late: if the cursor is already over the program's window, the first actionChanged can fire before the connection exists. The only way to see the end of the drag is the QDrag being destroyed. So the "dropped" line carries no action.

The filter also works around a second problem, described in its own comment. The button release at the end of a drag reaches only the drag, so the box still believes the button is held and would start a new drag on the next move. The filter swallows moves until the next press. Hiding the box's stale state this way is fragile. I suspect a second drag slipping through is what makes a drop land twice.

Rather than patch the filter, I will have the helper own its drag. I will subclass QPlainTextEdit as SourceBox. On a left-button press inside the current selection, it records the press point and does not pass the press to the base class. Taking the press means the base class never thinks a drag is pending, so the stale-button problem goes away instead of being hidden. The bounds are inclusive: a press between selectionStart and selectionEnd, including either end, counts. Any other press, any other button, or a press with no selection goes to the base class unchanged, so clicking and selecting still work. Once a move reaches QApplication::startDragDistance (by Manhattan length), I clear the pressed flag before starting. That gives one drag per press. A release also clears the flag and is passed on.

I build the QDrag myself so that actionChanged is connected before exec and no early answer can be missed. The mime data holds the selected text, with QChar::ParagraphSeparator turned into newlines, since selectedText uses that separator between blocks. The drag offers copy and move and proposes move, to mirror what the stock box does. exec returns the final action. On a move I remove the selected text, so the existing textChanged hook prints "text LENGTH" and a test can see that the source lost its text. The drop line becomes "dropped N" with Qt's action number. The header comment must say that a move takes the text out of the box. The includes change accordingly: QChildEvent and QPointer are no longer needed, and QMimeData, QMouseEvent and QTextCursor are.

On the test side, dragInto should wait for "dropped " with the trailing space, then compare the whole line and fail unless it is "dropped 1", a copy. That needs a way to read back the line that matched, which TextSource will get. Its comment should note that only the first answer of the first drag is reported, so each dragInto uses one drag. The LongLines drop test can lose its DISABLED_ prefix and the comment explaining why it was off.

The tests should pin down three things. Each drop lands exactly once, at the spot where it was released. The acceptance line appears while the button is still held. The drop ends as a copy, so the helper keeps its text.